Rebuilding a show reloads every scene from disk, even scene files that have not changed since they were last read. Unchanged scenes should come from what the engine already holds, so repeated builds stay quick. Files that cannot be held must still load, and fail with the same "cannot open" message as now.

Today KEScene::LoadFile opens a FileReader on the path every time. A show built again therefore rereads every scene file, even when nothing on disk has changed. The engine now keeps a data cache, which fonts and textures already go through, and scenes should use it too. I ask GetDataCache().ReadFile(path) for the bytes and hand them to reader.OpenBytes. When the cache returns nothing (the file is missing, is not a regular file, or is too large to keep), I fall back to reader.Open. That keeps the "cannot open …" error, and the null-path message, exactly as they are. I need the engine early for this, so its lookup moves up from the texture loop.

The test needs to pin down three things. The first is that reading from memory gives the same result and the same load error as reading the file. The second is that a second load of an unchanged, settled file reads the disk only once. To show this, the test puts an engine of its own in place, so its cache starts empty. It then zeroes the file without changing its size or time, and the second load must still return the cached scene at 25 fps. The third is that a rewritten file is picked up again, at 30 fps. It probably also needs to check what happens once the file is removed.